When a command that loads an object (CreatePrimary or Load) fails with anything other than a clean refusal from the TPM, the object may still be sitting in a transient slot. A damaged response, a lost response, or a handle corrupted in transit all leave it behind. Without a resource manager it occupies one of the TPM's few slots until someone flushes it by hand. Such objects should be found and flushed reliably.

Today the tap records the command code on transmit. On receive, if the command was CreatePrimary or Load and the response header carries TPM2_RC_SUCCESS, it keeps the handle that follows the header, and takeLoaded hands that handle out once. So callLoading can flush only when the answer arrived intact enough to read a success code and a handle. If the answer is lost, truncated, or damaged in the code or handle field, nothing is remembered and the object leaks. I am inverting the question. The only answer that proves nothing was loaded is a clean refusal: a bare header whose size field and received size both equal headerSize, with a non-success code, and a receive that returned success. Anything else means "maybe loaded".

The tap therefore shrinks to one flag, cleanRefusal_. Transmit clears it and receive sets it, and lastWasCleanRefusal exposes it. The command code and the optional handle go away, and so do the optional and utility includes. The recovery logic lives on the Tpm side: callLoading falls back to flushLost with an IsOurs predicate over public areas. Tests should pin down that a bare header with an error code counts as a clean refusal. A header carrying success, a header whose size field disagrees, a longer error body, or a failed receive must not.